The eleven BMP info-header fields are serialised and parsed twice. EncodeInfoHeader and DecodeInfoHeader do it for a BmpImage, and the CBMP header encoder and decoder repeat the same sequence at a shifted offset. The byte order and field widths should be defined once and shared by both paths, so a fix or change to one cannot leave the other out of step.

Right now EncodeInfoHeader writes biSize through biClrImportant at offsets 0 to 36 of a 40-byte block, and DecodeInfoHeader mirrors it. EncodeCbmpHeader and DecodeCbmpHeader repeat the same eleven calls at offsets 8 to 44, after magic and version. The types must match each time: U32 for biSize, I32 for width, height and the pels-per-meter pair, U16 for planes and bit count. A slip in one copy would quietly corrupt only that format. BmpImage and CbmpHeader are unrelated types that happen to share the field names. So I'll write a function template over the record type, WriteInfoFields and ReadInfoFields, in the header that declares the info-header functions. This avoids inventing a common base struct or copying fields through an intermediate BmpImage. The BMP functions become one-line calls, and the CBMP ones pass bytes + 8. Because the templates use WriteU32LE and friends, that header needs image/le_fields.h, which probably declares those helpers.

The CBMP fields after the block still start at bytes + 48. That equals 8 + 40, so the layout is unchanged. A test should round-trip both headers with distinct, sign-carrying values in every field. It should also compare the encoded bytes against a fixed expected buffer, so that any offset or width shift, especially at the 48 boundary, is caught.